The "Auto Scan Settings..." menu command does nothing today: it sits among the commands that stay disabled until a later stage, so users cannot open the auto lookup settings even though automatic web checks (ping and HTTP) and the engine's auto scan are now wired in. Choosing the menu item should open the "Auto Lookup Settings" dialog. Answering its questions should use the application's usual prompts, and saving with OK should take effect on the next idle tick.

Right now kCmdAutoScanSettings appears in LaterCommands(), the list of commands that are left disabled, and WireLookupCommands has no handler for it. The main frame now builds WebChecks and calls ConnectWebChecks, which hands the engine's RunAutoScan to the checks. The missing piece is letting the user reach the settings. I remove the id from the disabled list and add RunAutoScanSettings next to RunLookupSettings. I declare it in the header with a comment that names the menu text and the dialog. The dialog gets a callback that asks a Yes/No/Cancel question and returns the answer as an int. I pass it a lambda over f->UserPrompts().ask rather than calling QMessageBox directly. That keeps prompts going through the frame's prompt service, which tests can probably script.

Unlike RunLookupSettings, this handler needs no LookupEngine. The engine does not have to reload anything, because OK saves the settings and the next idle tick reads them back. So the handler captures only f, and nothing runs after RunDialog. The lambda captures a raw CMainFrame pointer, which is fine because the dialog is modal and does not outlive the frame. A test should check four things: the command is enabled, invoking it opens the dialog with the frame as parent, a scripted prompt answer reaches the dialog through the callback, and Cancel leaves the stored settings unchanged. Whether Cancel really leaves them unchanged still needs a check against the dialog's own code.